The optimisation phase reports its outcome as bare integers: 0, 1, 2, 3, 4 and 99. The meanings of these codes are already listed in the solver's status enumeration, but this code and the drivers that call it never use those names. A reader has to know that 3 means a failed Cholesky factorisation and 99 means abnormal termination, and nothing links these literals to that list. I want every phase and driver to return and test the named status values, with identical numeric results, so that callers and later edits cannot fall out of step.

The optimisation run already returns the right codes, just without names. `Directions` returns 3 when `U.Factor(W)` fails in the least-squares form or when `normal->Factor()` fails in the Cholesky form. In other forms, when `U.Factor(W)` fails, it prints the factorisation failure and returns 99. When both directions are finite it returns 0. `ChooseDirection` returns 4 when `Candidate` reports `Search::kUnbounded` and 0 on every accepting path. `Run` returns 0 when the relative gap falls below eps, 2 when `noProgress` reaches `noprog`, and 1 when the loop passes `maxIter`. `optimize` returns `unbounded ? 4 : 0`. These values line up exactly with the existing enumeration: kSolved 0, kMaxIterations 1, kNoProgress 2, kDegenerate 3, kUnbounded 4, kAbnormal 99.

The problem is readability and drift, not behaviour. The enumeration sits in the drivers' header, so the optimisation code probably does not include it, and the literals became the easy path. The drivers do the same with `status != 0` and `status == 0`. If someone renumbers a status or adds one, nothing ties these literals to the list. So I will replace each literal with its named counterpart. The enum keeps its values, so every returned integer stays the same.

I also want the enumeration to be reachable without pulling in the driver declarations. I will move it into its own small header and have the driver header include that header. The optimisation code and the feasibility drivers can then include only the status names. The other option is to include the whole driver header from the optimisation code, which would create an odd dependency from a phase back onto the drivers that call it. I will keep the function signatures returning `int` rather than the enum type. `newtonFailure(form)` and the phase results are passed straight through, and changing the return types would spread beyond this change. Converting everything to the enum type can come later if it is wanted.

I have to be careful not to rename every 0 in sight. `FormLevel` returns 0 or 1 with its own meaning: whether the level point could be formed. `eigen.Fill(...) == 0` is a success check of a different kind. Those comparisons stay numeric, and the comment on the level-point routine still says "0, or 1". Only values that travel out as a solver status change. I will also update the comments on `Directions` and `ChooseDirection`. The latter can also pass on `newtonFailure(form)`, so its comment should mention the phase's result as well as kUnbounded. In `Run`, the checks that forward a result early become comparisons against kSolved. The cases that pass a result straight through, such as `newtonFailure(form)`, still need a look to confirm they yield values from the same enumeration.

Outside this file, `findFeasiblePoint`, `primaryFeas` and `primarySolve` compare against kSolved instead of 0. Other users of the old header keep working because it now includes the new one. Other places that test raw status literals, such as the QR and Cholesky feasibility runs and whatever maps a status to the user's result, probably deserve the same treatment. I will check them rather than assume.

A test should fix the numbers, not just the names. It should assert that kSolved is 0, kMaxIterations 1, kNoProgress 2, kDegenerate 3, kUnbounded 4 and kAbnormal 99, since anything outside the program that sees these codes depends on them. It should also run small problems through `optimize` that end in a solved bound, an unbounded objective and an iteration cap, and check that each returns the same value it returned before.